When a run is killed halfway through moving a publication into its output folder, the next run is supposed to finish or undo that move. Today this recovery reads any leftover commit journal it finds and acts on it. That includes one in a folder it did not create, or one reached through a link. It can also set replaced entries aside somewhere other than the staging folder. Command-line conversions do not run this recovery at all before they start. Recovery should act only on journals that a run of ours wrote, keep everything it sets aside inside the staging folder, and also happen for command-line runs.

Right now ReadJournal opens staging + kCommitJournalName and parses it as long as the file can be opened. It never asks who owns the staging folder or the journal, or whether either one is a symlink. RollForward then builds the "earlier publication" folder under plan.Staging. It accepts that folder if QFileInfo calls it a directory, and QFileInfo follows links. So a link sitting in that spot would send the replaced entries out of staging. The entry check in ReadJournal already rejects empty names, '/', "." and "..", but it lets an embedded NUL through. Once such a name is encoded for the system calls, it would be cut short into a different name.

I plan a small helper that calls lstat on the path with its trailing slash stripped, so a link is seen as a link and not as what it points to. The helper requires st_uid to equal geteuid, plus S_ISDIR for a folder or S_ISREG for a file. ReadJournal uses it on both the staging folder and the journal before opening anything. RollForward uses it on the aside folder. If that folder is not ours and something already exists at that name, I fail with the same "Create directory error!" text and do not reuse it. Only when nothing is there do I mkdir it. Going through lstat directly is simpler than chaining QFileInfo checks, and it gives the owner in the same call.

FinishInterruptedCommit compares plan.Output with IncludeTrailingSlash(lockedOutput) to decide whether the caller already holds the output lock. The command-line path will probably call it with no locked folder. An empty lockedOutput must always mean "take the lock", and should not lean on what IncludeTrailingSlash does to an empty string. The command-line Run then calls FinishCommitsOfEndedRuns. It also calls FinishCommitsInto on the absolute output folder parsed from the arguments, because a restart may have emptied the record for that folder. Both calls come before SweepLeftConversions.

Tests should check several cases. A journal in a staging folder that is a link is ignored, and so is one whose journal file is a link. An entry name containing NUL makes the journal fail to read. An aside path that already exists as a link stops the commit with the create-directory error. A normal killed commit is still rolled forward, including one recovered from the command line.